When someone pastes or loads a picture with transparent areas, such as a PNG, into a dish through the crop dialog, the transparent parts of the stored JPEG dish picture, and of the crop preview, do not come out as the white background the picture is shown and printed on. They should appear white everywhere, matching what the printed page already does.

Today JpegImage::assign simply converts the incoming pixels to Format_RGB32, and CropModel::setNewPicture and TPageKarte::pBildUebernehmen do the same conversion themselves. Dropping the alpha channel that way does not composite onto white, so transparent areas probably end up with whatever colour the pixels had, often black. Only PagePainter::preparedPicture does it right: it fills an RGB32 image white and paints the picture over it before encoding. So the fix already exists in one place. I'll lift it into a free function in the graphics namespace, opaqueOnWhite, declared in JpegImage.h. Pictures without alpha still go through a plain convertToFormat, so a null picture stays null. Pictures with alpha get a white-filled image from newPicture, which I'm assuming gives RGB32 as the header comment promises, and the picture is painted onto it.

Next, JpegImage::assign calls the function, CropModel::setNewPicture uses it for its base picture, PagePainter reuses it instead of its own copy, and pBildUebernehmen passes the image straight to assign. The tests I want: a CropModel case where a transparent ARGB picture shows white at a transparent corner in both the current cutout and the display picture, and keeps a red pixel in the current cutout. Also a page test where a half-transparent PNG goes through the crop dialog and the stored JPEG is white on the left and dark red on the right.